An RTF file nested more deeply than the parser's group limit loses all text past that depth, and a file that never closes its groups loses text as well. Deep groups should keep their text, pictures and fields. Formatting, links and hidden text set inside a deep group should still end when that group closes.

Right now groupOpen adds to m_skipDepth for any group opened once m_stack has reached MaxDepth (256), the same way it does inside a skipped destination. Everything in such a group is thrown away, so "{\rtf1 before" followed by 10000 braces keeps only "before". I don't want to simply raise the cap, because then memory would grow with the nesting depth, and 100000 unclosed braces would cost a full State each. Instead, a group past the cap will work on top() directly and save the state it opened in. Runs of groups that open in an identical state share one saved entry with a count. That needs operator== on RtfGroupState, and it means a file costs memory only for words that actually change the state.

On close I restore the saved state, decrement the count, and call m_destinations.close with the closed and restored states so fields and destinations end correctly. m_groupStart and m_ignorable must now be set before the cap check. Tests should pin down these cases at 1000 levels deep: "\i{\b{\cf1 a}b}x" ends with x in italic only, and links and \v hidden text end at their group. The robustness expectations also change: deep and unclosed input now keeps its inner text.